When a cipher plug-in reports the same algorithm more than once, as one serving it through two providers does, the algorithm list should still offer it only once. Otherwise users may see the cipher twice, and the list's counts and positions may come out wrong.

The test plug-in's long build currently describes Long-256 a single time. A real plug-in can name one algorithm through two providers, and I am not sure how GetCipherList treats a repeated entry; it probably needs a look, and de-duplicating by GUID may be needed there. To reproduce the real case, I list the same long cipher again at the end of the test plug-in's algorithm table, under the long build only. I also update that file's header comment so it says why the entry appears twice.

The existing test already expects three ciphers, in the order Short-A, Long-256, Short-B. It also expects the short-key limit of 16 and the visibility checks by index. The repeated entry must not change any of these. If the first occurrence's position is kept, all of them still hold. I attach a message to the count assertion explaining that the plug-in lists Long-256 twice, so a failure there points straight at the duplicate rather than looking like a miscount.